Tip files are read straight from disk with a stream, so they bypass the program's own file layer. Tests and fuzz targets that want to keep files in memory have to write real files to disk before each input. Loading a tip file should go through the same path as the program's other file reads. Directories, missing files and oversized files must still give the same errors.

Today readAllTipFileLines checks for a directory with std::filesystem::is_directory and throws an Open FileError with EISDIR. It then opens an std::ifstream, reads up to kMaxTipFileBytes + 1 bytes, and throws TextError NotATipFile when more than the limit arrives. None of that touches fileStamp or readWholeFile, so a FileStore swapped in through UseFileStore never sees tip files. The fuzz helper writeInput is going away, which means these reads have to reach the store.

I keep the directory check but base it on fileStamp and S_ISDIR on its mode. That way an in-memory store decides what a directory is. The read itself moves to readWholeFile with the same limit. Its own oversize failure comes back as a FileError with operation ReadTooLarge. I catch only that case and turn it into the same NotATipFile TextError as before, and any other FileError is rethrown. I check the directory first, before the read, so that this case still reports EISDIR rather than whatever error readWholeFile gives for a non-regular file. A missing file now reports whatever errno readWholeFile's open gives, probably ENOENT, instead of the old fallback.

Tests should cover four cases:
- a file of exactly kMaxTipFileBytes loads;
- one byte more gives NotATipFile;
- a directory gives EISDIR;
- a missing path gives an Open FileError.

All four should run through an in-memory store as well as on disk. Both `<fstream>` and `<filesystem>`'s error_code use can then go from this file.